Every gem, hint arrow and small cell overlay on the match-3 board is its own picture today. Drawing one board therefore switches between many separate pictures, which costs draw time on every frame. The gems and the overlays drawn on every cell should come from one shared page, so a board draws from only a few pictures. The cell mask and the level picture's pieces must keep working as they do now.

PreloadImages loads everything from disk one picture at a time: bars, cells, moss, marks, the border pieces, the fifteen item pictures and the four hint arrows. Each stays a separate picture for the whole run. The gems, the hint arrows, and the overlays drawn over cells (imgMoss, imgCellLight, imgRemovalMark, imgBombGlow) are drawn over and over on every board, so they cause most of the picture switches. I plan to create a PictureAtlas after all the loads and move those pictures into it with MoveInto. Then the other board code keeps using the same Picture objects and does not need to change. The constructor argument is -1, the same value the loads pass last, but what it means still needs a look in picture_atlas.h.

I will not put everything in the atlas. The cell mask is tested for collisions, and the level picture's border pieces are read pixel by pixel, so both need to keep their own pixel data. The atlas is a local variable. I need to confirm that moved pictures still work after it goes out of scope, probably because it owns shared storage.

A test should check three things. Moved pictures still draw at their original size and offset. The mask and the border pieces can still be read pixel by pixel. Loading twice does not leak pages or break pictures that were already moved.